When I run compress or normalize with --trash-originals on a file that the run would not actually change, the tool still treats it as processed. Compressing pure silence, or normalising a file that is already at the requested level, should not swap in a new copy of the same bytes or drop a duplicate of the original into the Trash. The file should stay exactly where it is, with the same inode and the same bytes, and the folder should hold nothing new. Files that do change should still be replaced, and their originals kept, as they are now.

The processing path is probably the cause. A run writes its result beside the file and swaps it in for the original. With trashOriginals set, the old file then goes into the Trash, whether or not any byte differs. So a second normalise at -3 dB, or a compress of all-zero samples, most likely gives the file a new inode and adds one more item under Trash/files. I still need to confirm this in ProcessFile. The core-level test I am writing alongside this expects a FileOutcome with originalInTrash false and the usual row, such as "0 dB" or "-6 dB", for these cases.

I want the decision to rest on the output bytes, not on whether the gain came out as zero. A computed gain of 0 dB says nothing certain about whether re-encoding keeps every byte, and comparing bytes is the exact rule the user cares about. If they match, the temporary output is thrown away, the original stays put, and nothing goes to the Trash. The run still ends Done with exit code 0 and its row.

This test works from the command line. It sets XDG_DATA_HOME to a temp home so the Trash is isolated. It runs three steps in order: a compress of stereo silence, a first normalise that must replace the song (this shows the test can see a replacement at all), and then the same normalise again, which must not. For each step it checks the exit code. It also checks that the inode changes only when a replacement is expected, and likewise for the bytes. The Trash should grow by exactly one on a replacement and otherwise stay the same size. The working folder should still hold exactly two files, so no temporary output is left behind. At the end, the silence file must still equal the bytes it was written with.